The link layer keeps the receiver, link state and edit history in global variables. That means only one unit can be driven at a time, and tests can only isolate themselves by calling several separate reset functions. The test helpers should drive an explicit per-unit session, started fresh for each test, with seams that record into the fakes. Tests should also be able to feed bytes to a session of their choosing.

At present FreshStart restores the pristine tables and then calls ResetLinkState, ResetEditHistory and ResetFakes. Feed passes each byte to a ReceiveByte that works on the global FrameReceiver and on globals such as DeviceFunction and SilenceTicks. The receiver now takes a UnitSession and reads its ports through session.seams. So the helpers need one session to drive, and a stack copy is too large for that. I declare one static `extern UnitSession Unit` in the helper header and define it in the helper source. FreshStart then starts it afresh with StartSession(Unit, FakeLinkSeams(Fake)) after ResetFakes, so the seams record into a fake that has just been cleared.

Feed gains an overload that takes the session explicitly. The old single-argument form stays and forwards to Unit, so existing tests keep compiling. The benchmark and the fuzz targets need their own static sessions in the same way. Tests should pin down that feeding a frame through Feed updates Unit's link state, for example the device function. They should also check that FreshStart leaves no receiver state behind from an earlier test.